On the "PD" task pane, lighting another item (for example by clicking LblZHU(92)) swaps the My Computer image to that item's picture. Moving the pointer back over My Computer should then show the step's own drive-selected picture again, at its usual place. The hover handling should do this, and a regression test should pin it down so the pane does not stay stuck on the wrong picture.

Clicking LblZHU(92) lights another item and changes ImgMyPc's picture to 920099.rar. The hover over My Computer has to put back the step's drive picture, 960099.rar. I am also moving the hot-spot click and hover code into its own source file, so the file-map comment at the top of the header gains entries for it and for the teaching frames (TimerDisFK). The hover path needs a check that it restores the picture and the position for the PD pane. Restoring only the image is not enough: the lit-item picture probably sits elsewhere, so ImgMyPc's Left and Top must go back to 2910 and 2145 as well.

The new test writes both desk pictures (960099.rar at 132×26 and 920099.rar at 97×37) and builds a "0000" step with PaneCode "PD". It clicks item 92 and checks that the swap happened. Then it moves the pointer to 3150 + 7995, 1680 + 6000, which should be inside My Computer, and asserts the source name, Left and Top. In the earlier right-click test, the object-menu picture Pic1J is still visible when the middle-button release on LblZHU(63) fires. With the reorganised hit-testing, that picture would probably catch the release. So I hide Pic1J first, and the test still checks that a middle release leaves stepNow() at 1.